The struct that describes one command-line option is called a "spec", and it is fetched with a "SpecOf" lookup, yet everything else treats it as a row of the options table. Comments say "the table's row of a name" and "in the table's order". The generated usage text, man page and bash completion all read these rows, and the mixed wording makes the code harder to follow. I want one consistent name, across the header, the parser, the help generators and the tests, that says what the thing is. The help, manual and completion output must stay exactly as it is.

The options of the program live in one table, kOptions. Each entry holds the option's enum value, its names such as "-o, --output", the value it takes, and help text per command. The struct is named OptionSpec, and SpecOf(Option) returns the entry for an option. This file turns the table into text. OptionLines and OptionSynopsis build the usage text. ManualOptions, ManualSynopsisOptions, ManualRequired and ManualSynopsis build the roff manual. CompletionWords, CompletionChoices, OptionNames and BashCompletion build the completion script. UsageText uses SpecOf to spell the name of --output. Every one of these loops over OptionsOf(command) with a const OptionSpec* or calls SpecOf.

The trouble is vocabulary rather than behaviour. The code already thinks of these as rows. The parser's Find is documented as returning "the table's row of a name", and OptionsOf returns options "in the table's order". "Spec" suggests something separate from the table, a description the table is built from, when it is simply one line of the table. Renaming the struct to OptionRow and the lookup to RowOf makes the type match the comments and the mental model. It also frees "spec" from its odd use as a local variable name in the parser.

I could add a type alias so OptionSpec keeps working next to OptionRow, or rename only the header and leave the call sites alone. Both would leave two names for the same thing, which is the problem I'm fixing. The struct is internal to the program and has no outside users, so a clean rename everywhere costs little. I keep NamesOf and OptionsOf as they are. Their names describe what they return, not the type, and they only change signatures. Spelled, NameOf and the other helpers keep their names too.

The rename has to land everywhere at once or the build breaks. That means the struct and its three declarations in the header, and the definition of kOptions. It also means Find, SpellingOf and TakeOption in the table's file, where the local variables named spec become row too, along with the helpFor member and the RowOf definition. The option-applying code calls the lookup in NameOf and ChoiceError. The OptionTable test iterates the rows. In this file every loop variable type and every SpecOf call changes. Nothing else here needs to move, because the fields (option, names, value, takesValue, helpFor) keep their names. I should still grep for any remaining "OptionSpec" or "SpecOf", in comments as well, so the old word doesn't linger.

There are no real edge cases in behaviour, since nothing changes except identifiers. The one risk is a partial rename that still compiles through some leftover overload or alias, and the grep covers that. InSynopsis's condition, the 34-column alignment in OptionLines and the 79-column wrap in OptionSynopsis stay exactly as written.

For tests, the existing OptionTable test that parses every option in each form has to compile against the new names and pass unchanged. That shows the parser still sees the same rows. Beyond that, the generated usage text, manual page and bash completion script should be byte-for-byte identical to what they are now. If there are golden-output tests for those I rely on them. If not, comparing the generated outputs before and after the rename is the check that matters.